The dialog screenshot tool draws every dialog with a placeholder skin, so the saved pictures don't show how the dialogs really look once a real skin is applied. That makes them poor for judging layouts. The tool should take a skin file as a second argument and render each dialog with that skin.

Right now main takes exactly one argument, the output folder, and returns 2 for any other count. It builds a FakeSkin and hands that to the dialogs. That object comes from the test support code and is fine for unit tests, but in screenshots it hides whatever a real skin does to fonts, colours and button sizes. I'll keep the same early return of 2 on a wrong argument count, but require exactly two, so the second argument is a skin path. Then I'll construct a real TSkin and call LoadSkinFile on argv[2]. The header comment needs updating to show the new usage, with data/mp3enc.dll as the example skin.

I'm not going to add a fallback to FakeSkin when no skin is given. That would keep two code paths alive for a tool that only exists to show real rendering. I still need to check what LoadSkinFile does with a missing or bad path, since the tool doesn't look at the result. Real rendering may also expose layout problems. The Tfm_id3 OK and Cancel buttons, for example, are being pinned to a fixed 75×25 elsewhere. The check is to run the tool under xvfb with the skin file and look over the saved pictures.